When a request runs on a worker thread and the exchange raises KeyboardInterrupt, SystemExit or another non-ordinary exception, the waiting thread gets no result and no error. The worker thread just ends. The request should behave as it would in line: every exception the exchange raises, these included, should reach the waiting caller and be raised there.

Today run_job calls the exchange. On success it stores the result in slot 0 of the outcome list. On failure it asks catch_ordinary for the exception and stores whatever comes back in slot 1. When catch_ordinary returns nothing, meaning a non-ordinary exception such as KeyboardInterrupt or SystemExit, the code stashes the error, sets the done event and returns nullptr. The exception stays on this thread, and the waiter wakes to find the outcome list with neither a result nor an exception. So a Ctrl-C during a threaded request either vanishes or turns into some confusing later state, instead of interrupting the caller the way an in-line request would.

I'll replace catch_ordinary with a helper that takes whatever is on the indicator: PyErr_Fetch, normalize, attach the traceback to the value, and return the value. Slot 1 then always gets filled, the done event is set through the usual RG_CHECK path, and the thread returns None and ends quietly. The special branch that returned nullptr goes away. I'm not filtering here because the point is to move the decision to the waiting thread, which re-raises at the request site. Whatever reads slot 1 on the waiting side probably needs a look to confirm it re-raises any BaseException. Tests should raise KeyboardInterrupt and SystemExit inside a threaded exchange and check that the caller sees that same exception type with its traceback, and that the worker thread exits without printing an unhandled-exception report.